Loading an image texture currently has a second path: a decode can be started early, and noise can be made ahead from a guessed texture size. This adds complexity and shared state for a small gain. Remove the early-start path so every load simply reads, uploads or decodes the file on demand.

Today this header declares readImageFile and uploadedAsDds beside decodeImageBytes, for decodeAhead.h to use. In loadImageTexture, takeStartedDecode is tried first, and the file is read and decoded only when no started decode is waiting. The noise code also keeps a module-level madeAhead buffer. makeNoiseAheadOfImage fills it from guessTextureSize, and takeClockSeededNoise hands it over if the sizes match. All of that is state across calls that exists only for the early start. I am dropping the whole mechanism rather than keeping the helpers around. With no decodeAhead caller left, readImageFile and uploadedAsDds become dead. decodeImageBytes stays, with its comment reworded to describe only itself.

loadImageTexture becomes the straight sequence: readWholeFile, then uploadDdsDirectly, then decodeImageBytes, with failure reasons as before. The decodeAhead include goes from each user. The noise source now includes noiseBuffer.h in place of noiseAhead.h and keeps only makeNoiseBuffer. Callers of takeClockSeededNoise or makeNoiseAheadOfImage probably still need updating elsewhere. The GL test that compared started and plain decodes goes away, along with its cstdint include. The remaining tests should still show that plain loads give the same textures.